Some lines in the benchmark source run past the project's line-length limit. One is the loop in the scene builder that pushes three vertices per triangle, and another is the final printf. They should be rewrapped to fit so that formatting checks pass and the code reads consistently with the rest of the tree. Behaviour must not change.

In build, the loop over k that pushes a PmxVertex for each of a triangle's three corners sits on one line that runs too long. The closing printf in main breaks its argument list after sorted, leaving the format string and sorted together on the first line. That split does not match how the formatter now wraps calls. The same reflow is going through other files too: the blend-factor tables, pmx_sampler_key, the glVertexAttribPointer calls and a print_error_once call. So I'm treating this as a column-limit pass, most likely from a formatter rerun with a narrower limit.

I'll put the loop body on its own line under the for, without adding braces, which keeps the diff small. In the printf, the format string stays whole on its own line and both arguments, sorted and sorted / plain, go together on the next. I won't touch the tokens, the RNG draw order or the output text. Nothing new needs a test. The benchmark should still build and print the same line, and a format check over the file should come back clean.